In the Qt window, a long fit freezes the window until it ends. The user cannot stop it and sees no sign of how far it has come. A fit should instead run without freezing the window, show its progress (the current iteration and the best least square so far), and stop between simulations when the user cancels. The command-line tool and the tests should keep behaving as they do now.

Today the Platform interface assumes that every call comes from the one thread the command runs on. The Qt platform keeps the window alive during a fit only by calling processEvents with user input excluded, so the user sees lines and repaints but can do nothing, Cancel included. To allow a Cancel, the window will run long commands on a worker thread and carry platform calls back to the window's thread. I want the header comment to state that threading contract, and the ResultLineWritten comment should no longer mention paint events.

The core still needs two things it cannot express yet. It needs a way to ask whether the user wants to stop, and a way to report progress. I am adding both as virtuals with defaults: CancelRequested returns false and FitProgress does nothing. That way the CLI and test platforms need no change and every fit runs to its end there, which the tests should confirm. The fit host checks the cancel flag before each simulation it watches and reports after each one, using the iteration and the best least square. A test should show that a platform that answers true stops the fit before its next simulation, that FitProgress is called with the iteration and best least square after each simulation, and that the simulations run after the watch is stopped are never cancelled.